The identifier-naming lint check flags a handful of methods whose names don't follow the project convention: the tb-prefixed setters and scroll helpers, and the pp2RadioClick handler. Their names are fixed and can't change. The warnings should go away without renaming anything or changing behaviour.

Right now the public declarations tbSetColCount, tbSetRowCount and tbSetSVRowCount, and the private tbScrollRows and tbSetUseScrollRegion, use a lowercase "tb" prefix. Some of their parameters are also capitalised (N, Count, FromRow, ToRow, Value), unlike nearby members such as MarkRows(int fromRow, int toRow). The readability-identifier-naming check reports all of these. The names are given, so renaming isn't an option. Callers probably rely on them, and the same holds for the pp2RadioClick handler in another class.

I'll suppress the check on exactly those declaration lines with an inline NOLINT(readability-identifier-naming) comment. The public ones get a short reason saying the names are given. I won't widen the check's config, because that would hide real violations elsewhere, and I won't use a block-level NOLINTBEGIN, because that could swallow the neighbouring correctly named declarations. Declarations only change, so the compiled code is the same. One thing still needs a look: whether the definitions also trigger the warning and need the same comment. The check to run is that the lint run on these files is clean and the build still succeeds.